The batch command's CSV input can only add names. Its header must be container,name with an optional kind, and every row is one add. Export with --csv writes a container,name,kind header, but it has no way to write the containers themselves. As a result, a CSV export cannot be fed back to rebuild a document.

The CSV form should also accept parent and type columns after the optional kind. A row that has a parent makes a container, and its container field names it either @LABEL (kept in the document) or as a --ref NAME for this batch alone. A file written by 'nametree export --csv' should then read back in through batch --csv.

Today RunBatch handles CSV entirely inline. It splits each record with a local CsvFields and lowercases the first record with a local Lower. It then accepts only container,name or container,name,kind and records the kind choice in report.csvKind. Each later row must have exactly two or three fields, and it goes through ParseRow as an add-name edit. Nothing here can create a container. On the export side, --csv prints the container,name,kind header, and containers get an add-container line only in the non-CSV branch. So a CSV export carries names but loses the tree they hang on.

Export and batch each keep their own idea of the CSV layout, which is the root of the mismatch. Export has its own CsvField quoter and a hard-coded header string. Batch has its own splitter and a hard-coded header check. If I extend batch's inline header check with two more columns, the two sides will drift again. So I want one place that knows the columns: a header parser that returns which optional columns are present, a width check for a row, and a row parser that yields either an add-name or an add-container edit. Export should write its header and container rows through the same description, with kind and containers both on. I will probably move CsvFields and the lowercasing along with the rest, since the header parse needs case-folding to stay as forgiving as before.

In RunBatch the header branch becomes a call that either gives the columns or an error message. The message goes out through refuse with kExitError and E_INVALIDARG, and the loop stops as it does now. report.csvKind is then taken from the parsed columns so anything that reads it keeps working. The row branch asks the width check for an optional reason, refuses with it, and continues. Otherwise it parses the row. When the edit comes back, I copy its label into label. A container row that names itself @LABEL or by a --ref probably needs that for the label-keeping and --ref bookkeeping that the line form already does; I still need to check how label is used further down.

Several edge cases need care. The old refusal texts named the first header column past the known ones, when the header was too long, and the first extra field, so the new messages should keep that level of detail. A header may include parent,type without kind, so the width expected per row depends on both flags. A row whose parent field is empty should still be a plain add. An empty kind field should still mean the default, as the old code did by passing a null kind. Type words must match what export writes. In the edit code, ParseType now loops over the named types through TypeLabel, and there is a list of those words for messages, so a typed container row will accept exactly global, target, own, plain or a number.

Other parts have to change with it. The edit code needs a row parser for containers, which is ParseContainerRow taking a parent, type, label and keep flag. Export needs to write its container rows through the shared writer, using @ for labelled containers and the old ID otherwise. The batch help and the --csv option text must describe container,name[,kind][,parent,type] and point at 'nametree export --csv' as the producer.

Tests should pin down three things. First, a round trip: export --csv of a document with nested, labelled and unlabelled containers, fed to batch --csv on an empty document, gives the same tree. Second, the header rejections, with their column-naming messages, and case-insensitive headers. Third, the width refusal with its extra-field hint, and a container row using @LABEL versus --ref, checking the label is kept only in the first case.